Every call through the prepared forward repeats work that rarely changes. Each plan refresh re-reads the layer's skip-weight list and view-shape buffer through the full module attribute lookup. Each call builds a device object for every target just to compare it with the rows' device. Also, whenever Python code may have run, the cached layer tables are dropped and read again. The calls should skip these repeated reads when nothing underneath has changed. The values each read yields must stay exactly what the native forward would see at that moment.

Today make_rows calls weight_list and view_shape, and both go through shortcut::nn_attr on every refresh. RecentReads keeps processors_, layers_ and table_, but ran_code() clears all three after any point where Python might have run, so the next access pays for the attribute lookup again. The branch code calls getattr(current_out, device) and compares it with entry.device for every first input, even when both are plainly on the CPU.

My plan is to watch the objects instead of discarding the cache outright. The Watch from watch.hpp records a module's _parameters, _buffers and _modules tables, plus its type's __getattr__ hook. The version-tag helpers in compat let it check cheaply whether anything changed. So I add the three table names _parameters, _buffers and _modules to the Names X-macro along with __getattr__ and is_cpu. State gets table_names in search order, which init_state fills. PlanObject gets a watched flag and two watches, one for the layer and one for the skip-weight list. PlanEntry gets on_cpu, so a CPU target with CPU rows skips building the device object.

The watch may only be trusted when the usual read really resolves where the tables hold the items. The list must sit in _modules and the view in _buffers, and both must be the identical objects nn_attr returned. Otherwise I leave watched false and fall back to the full reads. Another concern is that dict version tags are absent on 3.12, and the Watch's record and unchanged probably need to handle that, so I still need to check it. Tests should pin down several cases: replacing a buffer or the list, or appending to the list, after a plan is made; patching __getattr__ on the class; and a GPU target with CPU rows, which must still move the rows.